When `kado-host` sets up the demo database and is pointed at a server, it prints the database string back both on success and when the database already has tables. A server URI can carry a password, and that password then lands in the console or in logs. Such messages should show the URI with any password masked.

In `Init`, `db` is probably the server URI built from the `server` argument or a file path. It is streamed straight to `std::cerr` when `CreateDatabase` fails with `DatabaseExists`, and to `std::cout` in the "Demo-Datenbank angelegt" line. For a server URI with `user:password@` or `password=`, the secret is printed as is. The dao layer is getting a helper, `dao::WithoutPasswords`, which replaces every such password (including the percent-encoded `password=` form) with "***". `main`'s catch blocks are being routed through it too.

I'll wrap only the two places in `Init` that print `db`, and keep passing the untouched `db` to `CreateDatabase`. Rewriting `db` itself would break the connection. Doing the masking in the dao layer keeps the rules in one place instead of each caller parsing URIs. A plain file path should come through the helper unchanged. A test should check that the "enthält schon Tabellen" and "angelegt" messages show "***" and never the password, while a plain file name still prints unchanged.